The test sources and a few library and tool files have drifted from the project's formatting style. Some statements are wrapped far earlier than they need to be. Others run past the line limit. Short templates and constructors are squeezed onto one line in some places and split in others. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

In the framing test, the INSTANTIATE_TEST_SUITE_P call for the Texts suite is laid out by hand with a four-space hanging indent. That does not match the formatter, which aligns the arguments after the opening parenthesis. The EXPECT_EQ on runtime.writtenValues() in the SendLine test is broken across two lines even though it fits on one. The same drift shows up elsewhere: template headers on the same line as the function, arguments wrapped at the wrong point, and long initializer lists and stream expressions run past the limit. I want to apply the formatter to every affected file in one sweep rather than hand-edit them. Only the tool's own output will stay stable when it is re-run.

The one place that needs care is the LowBitsZero case. Its text is written as the adjacent literals "A\x80" and "B". The split is deliberate: a hex escape takes every hex digit that follows it, so writing the text as a single literal would fold the B into the escape and change the bytes. The formatter keeps the adjacent literals separate and only puts each on its own line inside the reflowed FramingCase. The bytes under test stay the same, and so do the expected wire values. The comment about bytes whose data bits are 0 moves with the new indentation and should still sit directly above that case. I also need to check that the static_assert message and the printf format string in the benchmark keep their exact text when their arguments are rewrapped.

Since nothing here should change behaviour, the existing tests are the check. The Framing cases, the SendLine idle-recovery timing, the VCD writer output and the Tellan process cases should all pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. That is the real thing to pin down, probably by making sure the format check covers these directories.